Listing a large FTP folder uses far more memory than it should. The whole listing is held several times over: the raw bytes, a copy split into lines, a decoded copy, then the parsed entries, and the caller copies the names once more. There is also no limit on the number of entries, so a server can send a flood of short lines that stays under the byte limit and still produces a huge list. Listings should be held only once, with the previous one released before the next arrives. A folder with more than 100000 entries should stop with a clear error.

Today `List()` appends everything from the data connection into one string, bounded only by `MaxListingSize`. It then runs `SplitListingLines` into `listingBytes_` and decodes each line into `listingText_`. For MLSD, `DirectoryListing()` later parses `listingBytes_` into `items_` on first use. So at its peak a listing near the byte limit exists as raw bytes, as split lines and as wide strings, and then again as items. On top of that, `ListFromFtp` copies every `FileName` into a temporary vector and then into `LList`. Nothing counts entries, so a stream of short lines costs a very large number of small allocations before the byte cap is reached.

I want the lines handled as they arrive. A `ListingLineSplitter` fed from the receive sink, capped at `MaxListingSize`, hands each complete line to a callback, and `Finish` flushes a trailing line that has no terminator. For MLSD the callback counts the line and parses it straight into a local vector with `ParseMlsdLine`. Only after the receive succeeds does that vector move into `items_`, so a failed transfer leaves no half-built listing behind. For LIST no parser is registered, so keeping the lines serves no purpose. I only count them and store the count in `listingEntries_`. `DirectoryListing()` then keeps its existing contract: it throws "No FTP list parsers have been registered." when a non-MLSD listing has entries, and otherwise returns `items_`. That replaces `listingParsed_` and the lazy parse. The count is checked against `MaxListingEntries`, and going over throws `EFtpTooLarge`, passing the limit and the count reached.

To release memory I assign `items_ = {}` instead of calling `clear()`, because `clear()` keeps the capacity. I do this in `List()` before the new transfer starts and in `ConnectOnce`. A new `TakeDirectoryListing()` goes through `DirectoryListing()`, so the parser error still applies. It then moves the items out and resets the state. In `ListFromFtp` I use it, reserve space in `LList` once, and move each `FileName` in. The reserve is the only step there that can fail, and it happens before any name has been moved.

The edge cases need care. The count exception is thrown from inside the sink, in the middle of `Receive`, so I still need to confirm that `Receive` aborts the data connection and leaves the control channel in a consistent state when a sink throws. On the LIST path the existing try/catch around the transfer rethrows, and `TYPE I` is restored before `Finish`. That means a final unterminated line that goes over the limit is only reported after the transfer type is back to binary. Finish must also not invent an entry for an empty tail.

The tests should pin both limits. A LIST flood of short lines must now stop with "The folder listing has more than 100000 entries; the transfer was stopped." An MLSD flood of lines around 4000 bytes each stays under the entry cap, so it must still hit the byte limit message for 67108864 bytes. The command sequence expected by each test has to match what is actually sent.